When the user switches the program's language, the password page keeps showing the standard entry types and the two fixed category-box items in the old language. When the settings are saved, an open list does not pick up a changed "close automatically" option until some later activity. Both should update at once.

Today PasswordListModel only loads the standard types through ReloadTypes, which reads them from the data folder with text(pwtext::kStandardTypes). The first two entries of choices_ are the new-category pseudo-item and the default category. Their texts are set once, so a language switch leaves them stale. I add LanguageChanged, which reloads the types, resets choices_[0] and choices_[1] from kNewCategory and kDefaultCategory, and calls notify() so the page redraws. Rebuilding the whole model would also work, but it is heavier than needed. The caller on the window side still needs a look.

For the options, touch() restarts the timer only when the list is used. OptionsChanged does nothing if no list is open. If closeAutomatically is on, it resets lastActivity_ to now() and starts the timer, so the count-down begins fresh rather than firing at once from an old timestamp. If the option is off, it stops the timer and puts showOpenState() back in the status, since the count-down had been showing there. The main form calls this through passwordListOptionsChanged. Tests should check both option directions, the no-list-open case, and the translated texts after a language change.